The stock model table is hard to read. Every entry wraps over two lines because of the long string literal macros, so scanning a column such as the rating, cache size or multiplier means jumping between lines. The comment above the rows, about ratings that do not match their captions, is also worded awkwardly. I want the table tidied so each model reads as a single row and the comment says plainly what it means. Every value must stay as it is: captions, recorded ratings, cache, core, family, bus and multiplier, including the known caption mismatches.

The function that builds the stock table holds a static array of 21 StockModel rows. Every string in it is a QStringLiteral: the option name, the caption, and the five shared family labels such as xp133 and a64. That macro is long, so each row spills onto a second line and the numeric columns never line up. The data is fine. The problem is only how readable the table is, and it is the kind of table people check by eye against the chart.

The cause is plain verbosity. Qt 6 offers the _s literal in Qt::StringLiterals, which builds a QString from a u"" literal and is probably equivalent in effect to QStringLiteral. With it, each row fits on one line and the core type, family, bus and multiplier fall into columns. Other test code in the project already brings in that namespace at file scope and writes u"..."_s, so the style is consistent. Here I prefer a using-directive scoped to the function, next to the existing using enum CoreType and using enum CpuFamily. That keeps the namespace import from leaking into the rest of the file, and it matches how the enums are already brought into scope.

Another option would be a small helper or a row-making lambda to shorten the entries. That hides the field order and adds indirection for no gain. The aggregate initialisation already names the order through StockModel, and the shorter literal alone gets each row onto one line. I am also leaving the shared label variables alone. They stay static const QString locals, just written with the new literal.

The comment needs care because it documents a real quirk I am not changing in this pass. Option22 is captioned 2600+ but records 2500. Option21 is captioned 2900+ but records 2800. The three Athlon64 rows record 400 more than their captions: 3200, 3500 and 3800 against 2800+, 3100+ and 3400+. I am rewording the comment so it states plainly that the comparison uses the recorded number and that the number is kept as it stands. Every value is carried over unchanged, and I need to check row by row that no digit, multiplier such as 11.5 or 10.5, or enum value moves while I reflow the lines. The row order also stays the same, including Option10 through Option14 and Option22 and Option21 sitting between them. Anything that indexes the array by position would probably break if that order changed.

Nothing else has to change for this. The array size, the return type and the reference return are untouched. Alongside this I am reflowing some of the stock model test code. The chosen-model-against-rating data moves to a row lambda that converts the C strings with QString::fromLatin1, and a couple of long streaming expressions get rewrapped. These are layout changes only, and the expected comparisons stay the same.

For tests, the existing cases already pin the behaviour this table feeds. Option22 with 2600+ must still show slower by 4%, and with 2500+ must still show selectOther. Option18 must still show faster by 14%, Option19 faster by 11%, Option2 against 2000+ faster by 14%, Option5 slower by 5%, and Option7 against BAD+ unchanged. Those cases would catch a mistyped rating in the rows they use. A check that walks all 21 rows and compares every field against the expected values would be the stronger guard against a slip during the reflow, and it is worth adding if one does not already exist.